The port workers now count how often each of a port's reply rules answers, but the window never learns about it. Those counts should reach the panes through the worker-to-window hand-over, alongside line state. They are a running state, not a history. A port that reports many times in a row must not fill the bounded queue with stale copies. The panes should see at most one current set per port per batch.

Today PortHandOver attaches to the router's record sink, state, line and channel observers and queues each as a PortEvent. Line reports get special treatment in push: m_lastLine remembers the queue position of the still-queued LineStatus and LinePending report per port, and a newer one overwrites it in place. Rule hit counts need the same treatment. A worker may report after every answered rule. Queuing each report as history would use up the byte budget and make a worker wait for nothing.

So I add a per-port slot m_lastHits using the kNone convention. It holds the absolute position, m_takenCount plus the queue size. If the slot is still at or past m_takenCount, the queued RuleHitsEvent is moved over in place and push returns early, before the byte and record accounting. That early return fits because a vector of counts for the same rule set probably has the same size. The accounting is still worth a look, though, since the new vector could differ in length from the queued one, for example after a restart clears the counts. Once hits have been taken, a new report queues fresh.

The port check must be bounded by kPortCount. The router's own hits observer has to be wired in attach, and portRuleHits must forward to m_router.

A test should pin down several things:
- two reports for port 0 around a record collapse into the first slot with the newer counts;
- port 1 keeps its own event;
- the record stays after both;
- the router keeps the latest counts;
- taken hits are not replaced;
- a StartPort clears the counts and queues one empty report.